The name-list table still runs its row actions itself, so the row-action helper and the table behave differently. On an empty list, go-to-top and go-to-end leave a stale status message in place. Bulk list operations give no busy cursor. Row actions should behave the same on every path, so the table can delegate to the helper.

Right now NameListRowActions::gotoTop and gotoEnd return early when the model has no rows. That skips clearStatusText, so an old message such as "deleted …" stays in the status bar. The table's own runRowAction cleared the status text whatever the row count. listOperation calls applyListOperation on the model directly, while the table's version wrapped it in a WaitCursor because removing duplicates or favouriting everything can take a while. I want the table to build a NameListRowActions and forward every RowAction to it. Then its private toggle/delete/apply/move helpers and clearStatusText can go. The helper must first match the table's behaviour.

So in gotoTop and gotoEnd I keep the isActive guard, select a row only if rowCount() is greater than zero, and always clear the status text. That still keeps gotoEnd from selecting row -1 on an empty list. listOperation returns early when inactive and otherwise holds a WaitCursor for the whole call. Tests should check that on an empty model, gotoTop and gotoEnd clear a previously set status text without selecting anything. They should also check that nothing happens when the actions are inactive.